The tree-building worker in ExpressionTree.cpp is one long loop. It keeps its position state and its flags in local variables and handles every token class inline, which makes it hard to read, review and extend. I want each token class handled in its own unit with the same behaviour and the same error messages, so the grammar is easier to maintain.

Today makeExpressionTree(list, it, end) keeps several locals and runs one big loop over the token list that dispatches on the token type. The locals are the State, plusSkippable, notPending, closeExpected, lastBinaryOp and listEnd. Operands (symbols, Laplace, constants), operators, functions, "(", ")" and commas are all handled inline, and early returns carry the true or false result. Inline handling can't be split up, because every branch reads and writes those locals. So I'll gather them into one shared state struct and give each token class a member function that takes that struct. This is the same change I'm making to the RPN parser's createTokenList with ListState.

A plain bool can't be the return type, because a handler has three outcomes: keep going, stop with success, or fail after logging. A small Step enum with GoOn, Stop and Fail expresses that, and the loop maps Stop to true and Fail to false. The struct holds a reference to the caller's iterator, so handlers that advance past arguments move the real position. The helpers for function arguments need care: a second expression argument for atg2, min and max must leave it on the call's ")". Tests should pin down unchanged behaviour: unary "+" skipped at the start, "not" waiting for its operand, and "@ET.Expected_)" after a last single-token argument.